Once a stock's day view has the closing tick, each quote refresh should ask the broker only for the price/volume quote and stop re-fetching the tick details. Today nothing checks this, and the details should be fetched again only when another stock is opened.

The road test StockDaysComeAsynchronouslyAndStartTheQuoteRefresh already checks that TickDetailText holds a "15:00:" tick, that BoardInfo.LastPrice is 7.61 and that QuoteTimer runs at TGP::StockQuoteMs. It says nothing about what RefreshQuote asks for afterwards. The closing tick is what tells the chart that the day's details are complete. Elsewhere, the router must keep tick details only for the current stock, so a previous stock's closing tick can no longer stop the new stock's detail requests. Opening another stock also has to clear TickDetailText so the details are fetched again. While I'm there, the chart's broker host moves to defaultBrokerHost(), the same one the quote list uses.

In this test I'll let pending replies settle for a moment first. Then I count the peer's GET_PRICE_VOLUMEJSON and GET_TICK_DETAILNORMAL requests and call RefreshQuote. I wait until the quote count rises, which proves the refresh ran. A missing request can't be waited for, so I then allow a fixed quiet window and require the detail count to be unchanged.